Deleting devices should clean up what names them: view windows, and user and role channel rights. Today the view cleanup still opens the views file when none exists. It should do nothing there. If the device list itself cannot be written, the user should be told the devices stay everywhere.

Right now `XMLViewInfo::RemoveDeviceWindows` takes a `QSet<int>` of deleted ids. It builds a `ViewFile` and walks every view's windows, dropping those whose numeric `DevID` is in the set. It does this even when there is no file at `FilePath()`. A missing views file holds no windows, so there is nothing to remove, and opening it probably only gives a failure or an empty file for no reason. I return `STORE_OK` early when `QFileInfo::exists` is false.

I also want callers to decide which devices count as gone, rather than handing over a fixed set. Probably they will ask the current device list, so a device that is still in an unwritten list is not stripped elsewhere. For that I take a `std::function<bool(int)>` in place of the set. The same signature has to change in `XmlRecordFile::RemoveDeviceChannels` and in the user and role wrappers, with `<functional>` included in their headers. The non-numeric `DevID` guard stays as it is.

In `CDeviceRemoval::Tell`, when the device list's own file is among the files not written, the message should say the devices, and what names them in the other files, stay until it is written.

Tests should cover three cases:
- A missing views file returns `STORE_OK` and no file appears.
- Only windows whose device the predicate names are removed.
- A window with a non-numeric `DevID` is kept.